A conversion run can start while a folder is still being added, because the folder listing lets window events through. The list then changes under the run. A folder add that finishes in the middle of a conversion also resets the pointer and clears the busy state while the run is still going. A run should refuse to start during a folder add, and each operation should keep the window busy until all of them are done.

Right now ConversionRun::run only checks w_.state.converting before it starts. prepare marks the window busy with showWaitPointer, and finish clears it with showDefaultPointer. Busy means nothing more than the wait pointer on the main window. So any operation that ends resets the pointer for everyone. A folder add that ends mid-run would put the default pointer back, and isBusy would then report false while the run is still converting. In the other direction, a folder add's listing pumps events, so the convert command can be triggered during it. Nothing in run looks at the folder add.

I'm giving each kind of work its own count on the window, through beginBusy, endBusy and isBusyWith with BusyWork. I'm not adding another flag to w_.state, because every command that is handed the window should see the same state. The default pointer comes back only when no work of either kind is left. run exits early if the window is busy with a folderAdd. prepare and finish switch to beginBusy and endBusy with conversionRun. The folder-add code probably needs the same begin and end pairing, which still needs a look. Tests should pin down three things. A run does not start while a folder add is counted. A folder add that ends during a run leaves the run busy. The default pointer comes back only after the last operation ends.